The course layout (database names, table and field names, lesson naming, which lessons have only one word group) is hard-coded in scattered places across the app and the course builder. The external course checkers have no way to learn this layout and must duplicate it. The builder should be able to print the course layout as JSON on request (`--print-schema`) and then exit.

The builder's main today parses --source, --out, --voice and --jobs and then insists that source and out are set. Layout knowledge is duplicated: lesson names like "Hoshi第%1课", the lesson 1 and 5 single-group rule, the DanCi and WordTemp field names, the UnFinishedWord tables, and the dbname constants. That layout is being pulled into one content/CourseSchema module with a toJson(). The builder is the natural place to expose it. Writing a separate tool or having the checkers parse C++ headers would let them drift from the real layout again.

So I add a flag-only option, print-schema. It is handled right after parser.process and before the source/out check, so it works without any other arguments. It writes an indented QJsonDocument to stdout with fwrite and returns 0. I don't go through the QTextStream on stderr. The header comment should document the new invocation. A test should run the builder with only this flag and check for exit 0 and valid JSON on stdout. It should also check that the JSON lists lesson 1 and lesson 5 as having one word group, to match schema::lessonHasOneWordGroup.